The `Core` directory is a catch-all that blurs the project's layering. Persistence belongs with the model layer, and theme and notification scheduling belong with the view-model layer. Every include across the app, components, views and tests should use the new locations, so the directory layout matches the architecture and the build stays green.

This test file pulls `PersistenceController.h` from `Core/Persistence` and `AppTheme.h` and `Theme.h` from `Core/Theme`. Those headers are moving into the layers they belong to: persistence under `Models/Persistence`, theme under `ViewModels/Theme`, and notification scheduling under `ViewModels/Notifications`. `ObjectContext.h` is also moving from `Platform/Store` to a top-level `Store`. After the headers move, any file that keeps the old paths stops compiling. So I update every include site: app startup, components, dashboard and goals views, and test support headers. I do this rather than leave forwarding headers under `Core`, which would keep the layering unclear.

In this test I only swap the three paths. I also re-sort the includes alphabetically, so the persistence header sits after `Models/Goal.h` and the theme headers sit after `Support/TestSupport.h`. That keeps the include order consistent with the other files. Nothing else here changes. The existing tests, plus a clean full build, should confirm that no stale `Core/` or `Platform/Store` include remains. Build and project files probably need their source lists updated too, which I still need to check.